The rules for naming student files are split today. The lifetime-results writer builds "D0Lifetime_<combination>_<identity>.root" with its own prefix constant, while the class-results reader parses names with a second copy of the same prefixes. I want one shared owner of file naming that both the exercises and the class results use, so the two sides cannot drift apart.

Right now the lifetime-file header declares kFilePrefix ("D0Lifetime_") and lifetimeResultsPath. That function swaps '/' and '\0' in the identity for '_' and then joins the output directory, the prefix, the combination, "_", the identity and ".root". Separately, classroom's StudentFileName.cpp keeps private kMassPrefix and kLifetimePrefix strings for parsing. So the same prefix exists in two places. I'll move the naming into a studentfiles namespace next to the parser. It gets public kMassHistogramPrefix and kLifetimePrefix, a general studentFilePath(outputDir, kind, tail), and lifetimeResultsPath rebuilt on top of it. Then I drop the prefix and the path function from the lifetime-file header and source.

One edge to watch: the sanitising now applies to the whole tail, which includes the combination and ".root". Those contain no slash or NUL, so the output stays the same. Every caller, such as ClassFolderMaker and the lifetime-file tests, has to switch to studentfiles::lifetimeResultsPath. Any other callers still need a look. A test should pin down that a path built by lifetimeResultsPath, reduced to its bare file name, is accepted by parseStudentFileName and gives back the combination and the identity parts. It should also check that a slash in the identity does not escape the directory.